Opening a long PDF makes the user wait until the engine process has checked and opened the whole document before anything appears, so a big file sits on a blank view for a noticeable time. The first page should appear as soon as the engine can show it. The full check should finish in the background and correct the view only where it differs: other page sizes, a wrong page count, a repair, or marks to take back. The user's marks, form values and place in the document must carry over, and a failure found late must still be reported.

Today the opening thread either reads the document from a segment through open_from_segment or hands the bytes to EngineDocument::open. It then takes the shared lock, stores the whole OpeningResult and calls deliver, which queues the single when_done callback to the receiver. There is one result and one delivery, and it comes only after the engine has finished with the whole file. That wait is the delay. The engine side can now answer with a first look, an OpenedDocument whose settled flag is false and whose page sizes are all the first page's size. So the opening path only needs to ask for that answer and then report the rest later.

On the segment path I pass true as the new last argument to EngineDocument::open so a first look is allowed there. After the open, if the document exists but is not settled, I keep its engine. I deliver the first result exactly as before, under the lock. Then, outside the lock, I call EngineDocument::settle on that engine, which polls the process until it is done, and store the outcome in a second slot. I could reuse the existing result slot and callback, but the viewer has already taken that result and reset its state. A separate optional EngineOpening, with its own settled receiver and callback, keeps the two handoffs apart. when_settled mirrors when_done: it registers the callback and delivers at once if the outcome is already there. deliver_settled swaps the value and the callback out under the lock on the receiver's thread. The destructor clears both receivers, so nothing fires once the DocumentOpening is gone.

Some edge cases matter. The settle call blocks the detached thread, so it must not hold the lock while it runs. Otherwise when_settled, and the destructor on the GUI thread, would stall behind it. A settled document, or an open that failed, returns right after the first delivery, so nothing changes for those cases. In the viewer, the DocumentOpening is no longer reset when the first result arrives. It moves into settle_later, but only if the session still uses that engine. settled then compares the sizes, repair, damage, form fields, marks and bytes with what was shown, and reloads with the marks carried over only when they differ. A failure found late goes to failed_to_open and leaves the shown pages in place.

A test should check four things. An unsettled first look delivers when_done first and when_settled later, with what settling found. A settled open never calls when_settled. Calling when_settled after the outcome has arrived still delivers it. Dropping the DocumentOpening before settling finishes calls nothing.